Two test files each carry their own copy of the same helper. It allocates a four-channel image, runs the NV21-to-ARGB8888 conversion on a camera frame and copies out the bytes. The copies can drift apart. I want one shared test helper that both the camera-frame tests and the coordinator colour-conversion test use.

In the camera-frame test, convertFrame calls zu_ensure_image with four channels and expects 1 back. It then expects convertYUV420_NV21toARGB8888 to succeed on the frame data, copies image.data through image.size into a vector and frees the image. The coordinator test's convert does exactly the same thing under a different name. Keeping two copies invites silent divergence. For example, one copy might change its channel count or its checks and the other would not, and the pinned-pixel and analogue-tolerance tests would then be measuring different conversions.

I will move the helper into a shared test header, zu_camera_frame.h, as zutest::convertCameraFrame(w, h, frame). I keep the body unchanged, including the EXPECT checks, so a failed allocation or conversion still reports inside the calling test. Both files include the header. The coordinator test can probably drop zu_conversion.h, but whether it still needs that include for anything else needs a look. Behaviour should not change: PinnedPixels and ClipFrameMatchesTheAnalogueConversionWithinTwo must pass with their existing expectations.